The file-selection tests still name measurement types by bare numbers: the `meas::k…` index constants, and in one place a plain `3` passed to the helper that writes a measurement file. The rest of the code is moving to the typed measurement type, and those index constants are going away, so these tests would stop compiling. Even now a wrong number slips through unnoticed. The tests should name each type as the typed value. They should convert to a list index only where they actually pick an entry in the type combo box. What they check must not change.

The file-selection tests drive the main window's type combo box and then open the file dialog in one mode or another. Today they hold the measurement type as an `int` or an `int16_t`. In `OnlyFilesThatFitModeAndMeasurementAreListed`, each case is a tuple of that integer, a dialog mode and the expected rows. The integer goes straight to `choose(window->cmbMeasType, type)` and into the failure message. `InfoFieldsFollowTheType…` does the same with `meas::kImpedanceOneChannel` and `meas::kLevelOneChannel`. The fixture writes `imp.oct` and `vela_imp.oct` through `measurementFile("Imp", 8.0, 3)`, where the bare `3` is the one-channel impedance type, written as a number.

The need comes from the header that defines `MeasType`. The `meas` namespace of index constants is being dropped, and only the enum and `IndexOf(MeasType)` remain, along with a new `View` enum. The frame and cursor inputs now carry a `Type` instead of a `MeasTypeIndex`, so every test that spelled a type as `meas::k…` has to move over. This file is one of them. Without the change it no longer builds.

I could keep the tuples as integers and just write `IndexOf(MeasType::X)` in each row. That would compile, but it keeps the test thinking in list positions. I would rather the cases hold `MeasType` itself and turn it into an index at the one place that needs one: the combo box, which is a Qt widget selected by row. So the tuple becomes `std::tuple<MeasType, int16_t, const char*>`, and the loop calls `choose(window->cmbMeasType, IndexOf(type))`. The failure message needs the same conversion. A scoped enum has no stream operator, so `<< type` would not compile. Printing `IndexOf(type)` keeps the message as informative as before. The two single calls in the info-field test get the same `IndexOf(MeasType::…)` form.

The helper's third argument changes from `3` to `MeasType::ImpedanceOneChannel`. For that to compile, `measurementFile` has to take a `MeasType` rather than an integer. I still need to look at where it is defined and what it writes into the file. It probably stores the index in the file header, so it would call `IndexOf` itself, and the bytes written must stay identical. Otherwise the listing expectations ("Imp", "Amp" and so on) would shift for reasons that have nothing to do with the file dialog. I also need to check any other caller of that helper, which either relies on a default or passes a number and would need the same treatment.

There are a few edge cases. The Pulse case with the reference mode expects an empty list, and it has to keep working when the type is held as the enum. The order of cases matters, because each iteration reuses the window and the boxes are checked once at the end. Only the type representation changes, so the order stays as it is. One tuple row grows past the line width, so I wrap the expected string onto its own line without altering it.

What the tests pin down stays the same: which files each type and mode combination lists, that unreadable sensor files show "???", that no message boxes appear, and the info-field behaviour after switching between impedance and level. These expectations must pass unchanged after the switch. If any of them moves, the enum-to-index conversion or the helper's file contents have drifted, and that is exactly the regression these tests should catch.